The command-line radio transfer is missing things the desktop path needs and users ask for. A write cannot confirm that the radio really holds what was sent. Nothing keeps a copy of the memory image after a successful read or write. Ctrl-C just kills the program mid-transfer and leaves the radio hanging. Failure reporting also follows the old prompt/answer model. I want a `--verify` option for writes and backups of every successful read or write, with `--no-backup` to opt out. Ctrl-C should stop cleanly after the current frame, and each outcome should be reported in one clear line.

Today Transfer drives the link by answering generic Question objects through answer(). It records trouble through fail(), a portLost_ string and the finished_/success_ flags. addTransferOptions takes a plain bool writing, which is enough to add --accept-band but nothing more. The link session is moving away from prompting: it asks a LinkDecisions for confirmation, stall retries, a password and band acceptance, and it ends every accepted operation with one LinkOutcome. It also no longer owns the cable's echo setting. It takes a bool& noEcho that it reads and updates. Transfer has to follow that shape.

So I make Transfer privately inherit LinkDecisions. It overrides confirmTransfer, retryAfterStall, password and acceptBand, and the destructor gets override. I keep each policy from the options. restartsLeft_ counts the stalls answered "again", so the comment on restarts now talks about stalls instead of failure prompts. The reason the radio was given up goes into stall_. acceptBand needs a readable text of the radio's band against the document's, and bandsText builds it. The finished/success flags and portLost_ collapse into one std::optional<LinkOutcome> outcome_. describe(outcome, interrupted) turns that outcome into the single stderr line, so a stop by signal reads differently from a real failure. A failed verification names up to kNamedDifferences blocks in that line. noEcho_ sits on Transfer because the session holds a reference to it, and it must outlive the session, which lives in Parts.

The options need three kinds instead of a bool. Info transfers have no memory image, so --no-backup is pointless there. Read and write both get it, and only write gets --accept-band and --verify. A TransferKind enum says that more plainly than a pair of bools. Because --no-backup and --verify exist only for some commands, reading them has to check that the option was registered before asking isSet. keepBackup(operation) stores the image after a successful read or write unless backup is false. It must not run on failure or for info reads.

Edge cases: the session can now accept an operation whose port fails to open and still report that through the outcome, so run() has to wait for the outcome rather than treat a false start as the only failure. A second Ctrl-C must still end the program at once. Tests should pin down these things. Each kind registers exactly its options. An interrupted transfer is described as interrupted. Stalls past restarts give up with the stall reason. A verify mismatch fails and names the blocks. A backup is kept only on success and never with --no-backup.